When a player's picture is loaded, every tile gets its own copy of the corresponding region of the whole image. That duplicates the pixel data of the full picture for no benefit. The tiles should show exactly the same pixels as before but refer to the loaded image's memory rather than copy it. A tile must also stay valid and correct after the whole picture it came from has been discarded.

Right now `TForm1::usePicture` builds each tile with `whole.copy(...)`, so every cell holds a freshly allocated copy of its rectangle. Instead I want a helper, declared next to `decodeJpeg` in the picture header, that returns a QImage pointing into the source's scan lines, using the source's `bytesPerLine` and format. The catch is lifetime. A QImage built over foreign memory does not own it, and the loaded image may go away before the tiles do. I'll heap-allocate a QImage copy of the source. That is cheap because it is implicitly shared. I pass it as the cleanup argument so it is deleted when the part's data is released. I clip the requested rect to the image and return a null image if nothing remains. The byte offset uses depth/8, which assumes whole-byte pixels.

The test should build a 600×450 RGB32 image with pixels coloured from their coordinates. It should check that the part's first byte is the source's scan line 300 plus 200 pixels, which proves the memory is shared. After the source goes out of scope, the part should still compare equal to a real copy of that region. A rectangle lying entirely outside the image should give a null result.